The comment in IRegisterLinkedFilesAndLinks implies that hidden and system files are filtered out, but on this platform file attributes never report those flags. Maintainers can be misled into relying on that filter. The comment should state plainly that only the missing-or-folder part takes effect today.

In IRegisterLinkedFilesAndLinks, the parent path is converted from the BSTR and its attributes are fetched with GetFileAttributes, or set to INVALID_FILE_ATTRIBUTES when the path is empty. It then returns S_OK early if the attributes are invalid or include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The comment says hidden and system files count as missing. As I understand it, the attribute source on this platform never sets the hidden or system bits. That means only the invalid and directory cases can trigger the early return.

I am keeping the condition unchanged. The mask stays correct if the attribute layer ever starts reporting those bits. Removing the flags would also make the logic diverge from the intended Windows behavior. The smallest honest fix is to add a note to the comment saying that neither flag is reported today. Before writing the note, I should still check the attribute implementation to confirm it really never sets these flags. Nothing else needs to change, and there is no behavior for a test to pin down.